The get and listen commands each run their own check that the -C folder exists, and both print the same "is not a folder" message. Any fix or rewording has to be made twice. One shared check is wanted, with unchanged behaviour.

RunGetCommand and RunListenCommand both open the same way. When options.strDirectory is non-empty and std::filesystem::is_directory fails, passing in a std::error_code so nothing throws, they write "vantrel92-cli: <folder> is not a folder" to context.err and return EXIT_STATUS_FILE. The two copies are the same text, so they can drift apart. I'll move the test into one CheckOutputFolder(CCliContext&) that reports the error itself and returns false. Each caller keeps its own return of EXIT_STATUS_FILE. I'm not having the helper return the status, so that the exit-code choice stays visible where the command runs.

An empty folder still passes. A path that exists but is a file, or whose status lookup fails, still fails with the same message. I'll declare the helper in the shared header next to the Run*Command declarations. The listen file then no longer needs <filesystem> or <system_error>, and this file needs them. Tests should check the message and EXIT_STATUS_FILE for both commands, with a file path and with a missing path, and that giving no -C goes ahead.